The repair benchmark does not compare like with like. The two baseline copies open their fresh database in a different way from the repair itself, and the repair's timed section also includes deleting the file it kept, which the baselines are not charged for. So the reported repair time is inflated against the anchors it is measured against. The figures should compare only the copying work, done under the same conditions on every side, so that the repair's cost against a plain copy can be trusted.

Right now `EngineCopy` and `StatementCopy` each build the fresh file with `CreateDatabaseFromSchema` and then open it with plain `sqlite3_open`. That uses SQLite's default open flags and threading mode, so each connection can pay for mutexes that the repair's connection probably does not. In `Repair`, the lambda passed to `turns[size].Time` calls `kx::SalvageBooks` and then `RemoveFile(salvaged.KeptFile)` inside it. The file deletion is therefore counted as repair time. The two effects push the comparison in opposite directions.

For the baselines I will switch to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, which I believe matches how the repair opens its fresh file. I will add a short comment saying so, so the two stay in step. Leaving out `SQLITE_OPEN_CREATE` is fine because `CreateDatabaseFromSchema` has already made the file. If that ever failed, `Check` would throw before the open. The `sound` connection in `StatementCopy` already uses `open_v2` and does not need to change.

For `Repair`, the lambda will only record `KeptFile` into a `kept` string declared outside it, and `RemoveFile(kept)` will run after the peak-memory reading. That removes the file off the clock, the way the comment says the anchors' fresh files are removed. If `SalvageBooks` throws, the exception leaves before `RemoveFile` runs, so an empty path is never removed. A check run should confirm three things: the kept file is still deleted after every repair turn, the baselines still open their pre-created file without error, and the repair's peak-memory figure is unchanged by moving the deletion.